Opening a graph file in the graph viewer reads and parses the whole file on the GUI thread, with no checks on what the chosen path is. A FIFO, a link to a device such as /dev/zero, a file of many megabytes, or a single line made of nothing but separators can freeze the window or exhaust memory. Opening should leave the window responsive. Such files should be refused with a clear error naming the reason: not a regular file, too large, or too many columns. After a refusal the viewer should keep showing what it showed before.

Today `onLoadData` asks for a path and calls `readData` directly. `readData` opens a `QFile`, wraps it in a UTF-8 `QTextStream`, and reads line by line. `splitLine` drops quotes and splits on ';'. The code checks that the title count minus the time column is a multiple of three, parses each row's time with `timeFormat`, and fills a `QVector<QCPGraphData>` per column before swapping the result into `graphs`. All of this runs in the slot, on the GUI thread. Nothing checks the file type or size. A FIFO blocks in `open` or `readLine` forever. A link to /dev/zero never reaches `atEnd`. A megabyte of ';' produces a title list of about a million entries, which the code splits in full before refusing it because the count is not a multiple of three. The window is hung in the first two cases.

There are two problems, and they need separate fixes. Limits stop the unbounded work: refuse non-regular files before reading, refuse anything above a byte limit, and refuse a title row with more value columns than the viewer can show. The tests expect "larger than 128 MB" and "more than 3072 value columns". Even a legal file near the limit takes noticeable time to parse, so the read also has to leave the GUI thread.

I'll move parsing into a free function, `readGraphFile`, in its own reader unit. It returns a `GraphFileContent` carrying a status, the records and an error string. Because it touches no widget or member state, it can run under `QtConcurrent::run`, with a `QFutureWatcher` delivering the result to a new `onFileRead` slot. That is simpler than a worker `QThread` with signals, and much better than pumping events inside the read loop, which would allow re-entrancy. `readData` stays as a synchronous wrapper for existing callers. It and `onFileRead` both go through `takeContent`, which maps each status to its message. `CannotOpen` carries the system error string. `BadTitles` keeps the warning dialog and `BadRow` keeps "Invalid file", so existing behaviour is unchanged. Only `Ok` assigns `graphs`, so a refusal leaves the displayed records alone. The old `timeFormat` and `splitLine` move out with the parser.

Several edge cases need care. A second click while a read is running must not start another, so `onLoadData` returns early when `loading` is set, and the file tool button is disabled until the result arrives. After taking the result I reset the watcher to an empty future so it does not keep a second copy of the records. That empty future also reports finished, so `onFileRead` must ignore the call when `loading` is already false. If the viewer is destroyed mid-read, the watcher goes with it and the pool task runs to completion on its own. That is acceptable because the task shares nothing with the viewer and is bounded by the size limit. I'll note this at the destructor.

The trace view has the same shape: CSV and BIN readers called synchronously. It gets the same treatment, with its own limits and messages and the status-to-message code pulled into `showFile`. Its byte-level CSV helpers probably belong in a shared viewer-file unit that both readers use, which still needs checking. The tests need an `isLoading` accessor on the viewer so the fixture's `open` can wait for the read to finish.

Tests should open a valid file first and then try each hostile input: a title row with more columns than the limit, a file made only of separators, a valid title row followed by a separator-only row, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each case must produce one error message containing its expected text, and the list, plot and records from the first file must remain unchanged.